Several files that belong together can only be replaced one at a time today. A failure partway through leaves some new and some old, so they disagree. We need a way to replace a set of files as one change, so that either all are updated or all are left as they were.

Today ReplaceFileAtomically handles a single file. It checks that an existing target is a writable regular file, writes and syncs a temporary file beside it with the same permission bits, renames it over the target and syncs the folder. Calling it once per file gives no way back if the third rename fails after the first two have gone through. My plan is to split the write-and-sync step and the rename step into helpers that both functions use. The new function writes every temporary first, so most failures happen before any target is touched, and only then does the renaming. Callers choose the rename order and should put the file that says how far the others go last. Each folder is synced once, not once per file.

For undo, each step keeps the old file under a second name. Where the file system has no second names (FAT, for one) it keeps the old bytes instead, and a target that did not exist before has to be deleted again. Tests should inject a rename fault partway through and check that every target matches its earlier contents or is absent, and that no temporary or backup is left behind. They should also check that a write-protected target is refused.